The setter and getter pairs for the group editor, group settings editor, other settings editor and group picker in the catalogue namespace are each packed onto one line. The rest of the file and the project style put function bodies on their own lines, so these stand out, make diffs noisier, and will be reflowed by the formatter anyway. Bring them in line with the house style, with no change in behaviour.

Right now setGroupEditor, groupEditor, setGroupSettingsEditor, groupSettingsEditor, setOtherSettingsEditor, otherSettingsEditor, setGroupPicker and groupPicker are each written as a one-line function. Every setter move-assigns its argument into slot<T>(), and every getter returns a const reference to that same slot. The logic is fine. The problem is layout: these eight lines ignore the brace-on-same-line, body-on-next-line style that pickCountryForReceipt just above uses. Probably the formatter config forbids short functions on a single line, so any later edit here would pull in a reformat of all eight.

My plan is to expand each function to the standard multi-line form and leave the bodies untouched: same std::move into slot<T>(), same return of slot<T>(), same signatures and order, same namespace closing. I'll skip other options like a macro or a templated helper to cut the repetition. That would change structure in what should be a pure formatting cleanup. It's also unclear whether callers depend on these exact names. Nothing else has to change and no new test is needed. Existing tests that set an editor or picker and read it back should still pass unchanged. If anything, a quick round-trip check that each getter returns what its setter stored would confirm behaviour is unchanged.